The traffic tools in the main window misbehave in three ways, and their tests need to cover each. First, "Capture to File..." stays enabled while a capture runs, so a second capture silently replaces the first, and nothing tells the user where traffic is going. Second, "Bridge A-B" on the demo setup, where ports A and B are the two ends of one virtual cable, hands every message back to its sender without any warning. It should be refused with a clear error. Third, decoded monitor output should show timed replies on both ports.

Today the traffic window test starts every case from the demo, where ports A and B are both open. The capture test checks only that Stop Capture is enabled while capturing and disabled afterwards. The decode test reads the monitor as plain text through `comms->m1->toPlainText()` and looks for "\nA ", "\nB " and "reply ". The bridge test triggers "Bridge A-B" on the demo and expects the item to be checked. That last expectation is the bug. The demo's two ports are two ends of one virtual cable, so bridging them loops every message back to where it came from, and nothing says so.

For capture, the window mirrors the snapshot's capturing flag into the menus. I want "Capture to File..." disabled for as long as a capture runs, and a status bar label reading "Capturing to " plus the path. The test should check both while capturing, then check that the item is enabled again and the label hidden after Stop Capture. The test's `captureChoice` is the path the dialog returns, so it makes a direct comparison against the label text. Disabling the item is better than asking whether to replace the running capture. It keeps the rule plain: one capture at a time.

For the bridge, the demo case turns into its own test. Triggering the item there must raise an error that contains "two ends of one virtual cable". The window must not report bridging, and the item must stay unchecked. Refusing is better than quietly letting the loop run or dropping echoed frames, because the user asked for something that cannot mean anything on that pair. The existing bridge test still needs a valid pair. I give it two pty ports of their own, numbers 230 and 231 under the test's temp dir, which stand for an editor and a machine. The fixture assigns them through `PortMap::Assign`, turns on the virtual machine and machine control, writes the settings, and starts. It must unassign both in TearDown after the base teardown, so the mapping does not leak into other tests. That test keeps its later check that a failing bridge reports an error naming "Bridge A-B". It also keeps its check that the item ends unchecked after that error.

The monitor now receives traffic records rather than preformatted decoded lines; the window passes them through `AddRecords`. So the decode test should count rows in the monitor's model, not scrape text. The count uses rows whose source is a record, per port, and optionally only those with a reply time. Before Decode is checked, the count for A and B together must be zero. After checking it, both ports must show rows. Both must also eventually show timed replies, from the virtual machine on A and from the machine on B. The rendered text, now through `Text()`, should carry "read-to-write ". The `QPlainTextEdit` include goes, since nothing reads a text edit any longer, and `PortMap.h` comes in for the pty fixture.

One edge case is timing. Replies may lag the first requests, so both waits go through WaitFor instead of a fixed spin. The reply-timing check is an EXPECT with a message, not an ASSERT, so a missing reply time still lets the text check run.

The tests should pin down several things: capture is exclusive, and the status label follows the capture; decoded rows appear only while Decode is checked; both ports get reply times; bridging one cable's two ends is refused with an error naming the cause; and a normal bridge on two separate ptys still works and still unchecks on failure.